The style code's calls are hard to read. A bare true or false passed to StorePropertyValue, ParseColor or ConvertLength does not say what it controls: black for a bad colour, a required "#", or a unitless number taken as a multiple of a base. The end-of-file character also has a different name from the one the rest of the readers use, and its comment does not say that a byte 26 inside a document ends it. Call sites should state their intent on their face, and the constant should have one consistent name with accurate documentation. Behaviour must not change.

In this file the end marker of the readers appears as EofChar. It shows up in the pushback reader's Peek and Raw, in the comment-skipping loop that stops at EofChar or '<', in Ends, and in the two lambdas and the loop of ReadStyleSheetText. ReadPropertyText stores each declaration with StorePropertyValue(props, index, value, true). That trailing true means "an unparsable color becomes black instead of being skipped", but nothing at the call site says so. ParseColor's needPound flag and ConvertLength's relative flag have the same problem.

I am giving each flag its own two-value enum next to the declaration. StorePropertyValue takes TBadColor with Skip and Black, ConvertLength takes TPlainNumber with Pixels and TimesBase, and ParseColor takes TPound with Required and Optional. I prefer this to keeping the bools and adding comments at call sites, because the type system will then reject a stray bool or swapped arguments. Each mapping is one-to-one: true becomes Black, TimesBase or Required, and false becomes Skip, Pixels or Optional. Because of that, the results of the functions are unchanged. I am also renaming the constant to EofCh while keeping its value at 26. Its header comment gets rewritten to say what it is: what document and sheet readers return at the end of input, and that a byte 26 in a document also ends it. That is a pure rename, so every use here follows. The pushback reader still marks ended_ when getChar_ yields it, and sheet text stops the outer loop when curChar comes back as it.

Other callers of these three functions probably live in the layout and document code. I still need to check that they all compile against the new signatures. Once the bool overloads are gone, any I miss will fail to build rather than silently change meaning. The table of property names is being renamed alongside. The tests need updating to convert their boolean rows into the enums and to use EofCh. They should keep pinning the same expectations: the colour cache keyed on pound mode, the length table at base 200, and sheet reading stopping at the "<" of the end tag. This shows the behaviour is the same.